Reading numeric cells with strictNumber is slower than it needs to be. Most cells are short plain decimals, yet every one takes the general parsing route. Short numbers without an exponent should read faster and still give exactly the double that from_chars gives, bit for bit.

strictNumber scans the body once, counting mantissa digits and noting a single decimal point. It then looks for an exponent, and probably hands the text to from_chars for the real conversion. That is the costly part for the many cells that are just "123" or "4.56". I can collect the digits into a std::uint64_t during the scan I already do, and count the digits after the point. When the scan reaches the end of the body there is no exponent. If there are at most 15 digits, that integer is below 2^53 and so exact as a double. Ten to the power of the decimal count is exact too, taken from exactPowersOfTen. IEEE division of two exact values is correctly rounded, so the result is the same double from_chars would produce. Other fast-path ideas, such as multiplying by a reciprocal power, would round twice.

Edge cases: I exclude a leading or trailing point, so ".5" and "5." keep the old route. Leading zeros count toward the 15, which only makes the check stricter. For longer texts the integer may wrap, but unsigned wrap is defined and the value goes unused then. The sign is applied at the end, so "-0" gives -0.0. A test should draw random lengths that cross the 15-digit limit, place the point anywhere and add a random sign. It should then compare the absolute bits against from_chars.